The comment on PerformInSlices says the window services its events between the short waits through a wait hook. That should no longer be part of the function's contract. The documentation should promise only the cancel-scope checks and the exit codes, so readers and callers are not misled.

Today the comment describes two things that happen between the short waits. The window handles its events through the wait hook, and the calling thread's cancel scope is asked whether to go on. It says the point is that a stalled server holds neither the window nor the program's exit. I want the window part out of the contract, probably because transfers will no longer run where the window needs servicing. I am rewriting the comment rather than marking the hook as optional. A half-promised hook would invite callers to keep relying on it. Only the cancel-scope reasoning should stay, narrowed to the program's exit.

The signature does not change. The stated outcomes also stay the same: the transfer's own code, CURLE_OPERATION_TIMEDOUT after idleLimit with no byte moved, and CURLE_ABORTED_BY_CALLBACK when the scope asks to stop, even before anything was sent. The implementation and any callers that install or expect the wait hook still need a look, so the code matches the comment. A test should pin down that a stop request yields CURLE_ABORTED_BY_CALLBACK, including before the first byte. It should also check that an idle transfer ends with CURLE_OPERATION_TIMEDOUT.